When attaching a trigger to a room, mob or object, the Add button only opens a bare prompt asking for a trigger vnum. The user has to know or look up the number. Add should list the zone's triggers of the matching kind that are not yet attached, so one can be picked by name. Typing a vnum should still work, for example a trigger from another zone.

Today TriggerListBox::add runs a QInputDialog in text mode. It takes the trimmed text as the vnum and passes it to list_->add. Nothing in the prompt shows which triggers exist. I'll swap it for a small QDialog holding a QListWidget of the offered triggers, a QLineEdit for the vnum, and OK/Cancel. The offer list comes from TriggerAttachments::choices(world_). Picking a row fills the vnum field, and a double-click accepts. The vnum field stays the source of truth, so list_->add and its checks are unchanged, and typed vnums from other zones still get through. If nothing is offered, the label says so and focus goes to the field. The dialog's minimum width also has to fit the longest line.

This dialog test, RoomFlagWordAndMobTriggersSaveOnlyThoseRecords, currently drives the QInputDialog. It has to find "triggerChoices" and check that the already-attached #3016 is not offered. Then it selects "#3005  Stock Thief" and checks that "triggerVnum" reads 3005 before accepting. The include moves from QInputDialog to QLineEdit.